The screenshot tool can only show a window whose state is set directly on the facade, always at 1180×760 and on a first visit to the page. It cannot show a dialog as the real handler opens it, a narrower window, or a page on return. It should be able to, so the documentation images match what users actually see.

Today a screenshot `State` carries only the page, a `setup` that writes the facade directly, and an optional `arrange` run on the shown window before the grab. The main loop resizes every window to 1180 by 760. Anything a handler does, such as opening a dialog or reporting a reload, has to be faked by hand in `setup`, and those fakes can drift from the real behaviour. I would rather run the shell's own handlers. So the runner builds a `HandlerEnv` whose worker sends into a command channel that nothing reads, points `shared.window` at the facade, and gives it data paths under the thumbnail folder. It then calls `register_window_callbacks` and `wire_dialog_callbacks`.

A new `through_handlers` callback runs after `setup` with that env. To keep the header light it uses a forward declaration of `HandlerEnv` rather than including the handler header. I am also adding `width`, which defaults to 1180 so existing states look the same; the height stays 760. The last addition is `second_visit`, which leaves the page through the rail's `showPage` and comes back. A check worth making is that a default-constructed `State` still renders as before.